The input handler for keys takes Qt types directly: key codes, keyboard modifiers and QString text. It converts them to its own key codes itself, in several places. Because of this, the input code and its tests are tied to the toolkit. Tests have to build Qt key events and QStrings to check which bytes go to the device. I want the window to hand the input handler plain, toolkit-free key strokes and composed text, translated from Qt in one place. The bytes sent for every key must stay the same.

Today MainWindow::eventFilter passes the raw Qt key number, the modifiers, the QString text and the auto-repeat flag into input_->keyPressEvent. It hands the same Qt key and modifiers to releaseHold_ for the delayed release. deliverKeyRelease gets a Qt key and modifiers and forwards them with autoRepeat false. Composed text from the input method arrives as a QString. Inside the handler, ModsFromQt and VkFromQtKey run on every press, and the xterm road still needs the Qt key and the keypad modifier. So the Qt-to-terminal translation is spread out, and the header has to include QString and Qt.

I'll build one stroke per key event in eventFilter with a single conversion function in a new ui/key_event unit. It holds the code, modifiers, UTF-16 text, keypad and auto-repeat flags. The same stroke goes to the press path, to releaseHold_.press and release (the timestamp stays separate), and on to deliverKeyRelease. Composed text becomes a std::u16string through toStdU16String. This keeps Qt at the window edge. It is better than sprinkling conversions at each call site, which the current ModsFromQt/VkFromQtKey calls would suggest. The release-hold helper probably has to store a stroke rather than a key and mods, so its header needs a look.

Things to watch: strokeChars used QChar::isLetter for the Ctrl+letter check. It now needs a plain UTF-16 test that is exact for Latin-1 and generous beyond it. XtermKeyDown can no longer see the Qt key, so Backtab and the keypad keys must map through key codes. Tests should pin the xterm key mapping by code and keypad flag, including Return versus KpEnter, the Numpad digits, Home and Clear on the pad, and Tab. They should also check that the rig's press-and-release bytes come out unchanged.